The app's background workers (grabbing, eject/close, drive search) keep their own thread, start and end bookkeeping, and their own failure handling. The drive layer already provides this for its workers. The app's workers should share that one way of starting, ending, reporting failures and being joined and freed. Then there is a single worker model to maintain, and failures are handled the same way everywhere.

Today TAppWorker derives from QThread. Its final run() wraps Execute() in a try/catch that prints to stderr, then sets an atomic ended_ flag. The main window starts a worker with start(). It hooks QThread::finished to a queued ReapWorkers, which frees a worker once both Ended() and isFinished() hold. WaitForWorkers repeats its own all-ended loop and calls wait() on each worker. The drive layer's TsbWorkerThread already offers Start, WaitFor, Join and a virtual Execute, and it logs failures itself. I am basing TAppWorker on it and dropping run(), ended_ and the local catch. Ended() becomes a zero-timeout WaitFor, which is probably why it can no longer be const.

Without QThread there is no finished signal, so reaping needs a trigger. The 100 ms updater timer already runs actSelectAllUpdate, and I will call ReapWorkers there as well. WaitForWorkers turns into a loop that calls ReapWorkers and then WaitStep until workers_ is empty. That keeps the main thread serving workers that are waiting on it, and it clears Grabber through the same path. While I am here I am removing the dead InterfaceEnabling override and the unused SettingsText declaration. RemoveRunFiles now deletes the run's private folder tree instead of calling rmdir on it, because rmdir leaves the folder behind whenever something is still inside. Tests should check three things: a worker that throws is logged and reaped without ending the program, Grabber is cleared after a grab, and closing the window while a worker waits on a dialog still finishes.